The test helper that runs a command and captures its output waits for the child with no limit. A program under test that hangs therefore hangs the whole test run, and no failure is ever reported. I want tests to be able to give a command a time limit. When the limit passes, the program should be killed and the result should say it timed out, so the test fails cleanly. Callers that give no limit should keep today's behaviour. The wait loop should also stop spinning on errors that will never clear.

Today Run forks the command with its output sent to files in a scratch folder. It then loops on a blocking waitpid until that returns something other than a negative value. There are two problems. First, a child that never exits blocks the test forever. Second, any waitpid failure, not just EINTR, makes the loop retry indefinitely. So an ECHILD or similar turns into a busy spin instead of a result.

I'll give Run an optional timeout as a std::optional of milliseconds. Its header declaration probably needs a nullopt default so existing callers are untouched. CommandResult needs a timed_out flag. With a timeout, I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. Once the deadline passes, I SIGKILL the child, set timed_out, and leave the loop. Polling is simpler than a SIGCHLD handler or a watchdog thread, and it costs nothing that matters in tests. After a kill, and when there is no timeout, I still do a blocking waitpid. That reaps the child and fills in the status, so exit_code comes out as 128 plus the signal number for a killed process. The blocking loop now retries only while errno is EINTR, so that needs cerrno, plus csignal and thread for kill and sleep_for.

TempDir's constructor and destructor also leave this file. The other tools drop their own mkdtemp folder classes and a scratch folder is now built with a name prefix, so this probably becomes one shared helper. Run still uses TempDir, so I need to confirm it is reachable from this file's includes.

Tests should pin down three cases. A command that sleeps past a short limit returns with timed_out set and exit code 128 plus SIGKILL. A quick command under a generous limit reports its real exit code and output, with timed_out false. A call without a timeout behaves as before.